The command line can compute a period's statement, but it cannot explain where a given amount comes from, down to the journal entries behind it. Nor can it show which of the year's entries no statement counts. Users need both to audit figures and find entries that were left out.

The subcommand table in this file registers quadro, todos, consulta and the others, each with a description and an executa function that takes the argument list. Tracing a value has no entry point here yet. The supporting work sits elsewhere: ConstrutorLinhas now records the group behind each amount through dataset::Gravacao, Composicao holds the real composition logic in place of the stub that threw, and the JSON writer can append an "origem" block. So what remains in this file is exposure. I declare executaOrigem and executaConferencia next to the other executa declarations and add two entries, "origem" and "conferencia", with short Portuguese descriptions that match the tone of the existing ones.

I put them right after quadro because they explain its output, and it probably keeps the help listing readable. The two function bodies live in another file and still need writing. They should parse arguments the way the other commands do. A test should check that both names resolve to their handlers and appear in the help output.